When a file or folder is encrypted, or a file is embedded, the confirmation question, the status text and the embed report print the encryption password in clear. These texts stay on screen and end up in screenshots. They should name which password slot was used, such as "slot 2", and not show the password itself.

Today the header declares EncryptFolderQuestion(folder, password). It formats "Password: %s" with the password itself. The document code does the same in OnEncryptFile's done message, in the folder status it passes to crypto::EncryptFolderStatus, and in FormatEmbedReport after embedding. The cause is simple: the callers pass the password string, not the slot index in m_crypto.m_nPasswordIndex that they also have, so that is what gets shown. I want one helper next to EmptySlotMessage that turns a slot index into text. It counts from 0 and adds one for display, as EmptySlotMessage does. It should clamp the index through crypto::ValidSlotIndex, so a stray index still gives a slot label and never garbage.

EncryptFolderQuestion keeps its signature shape. I only rename the parameter to slotName, and the "Password:" label stays. I also need to fix the header comment, which still mentions `password`. Each caller passes the slot name from m_crypto.m_nPasswordIndex. A test should pin down that index 0 gives "slot 1", and that an index out of range still gives a valid slot label. It should also check that the question text never contains the password.